The folder tree only reads a folder's sub-folders the first time it is expanded. After that it ignores the disk. A folder made, removed or renamed afterwards, whether by us or another program, leaves the tree wrong: new folders never appear, and gone ones stay listed and can still be selected. The tree should follow such changes by itself. Expanding a folder again should bring it up to date, and there should be a Refresh slot that re-reads everything. Expanded branches and the selection should survive wherever their folders still exist.

Today TFolderTree reads children in Populate. The itemExpanded handler calls it on every expansion, but once kPopulatedRole is set a folder's children are never read again. The header says so outright: the tree does not follow later changes on disk. Nothing watches the folders, so the tree has no way to learn that anything changed.

I'll give the tree a FolderWatch member that emits changed(path) and connect that signal to a re-read of that path. What FolderWatch does underneath still needs a look, but the tree only needs Watch, Unwatch and the signal. Populate starts watching a folder when it first reads it. When a folder that has already been read is expanded again, it is re-read, because a watch can miss changes. A public Refresh slot re-reads every folder the tree has read.

The obvious short cut is to clear an item's children and call Populate again. I won't do that, because it collapses every expanded branch below the item, loses the current item and drops the watches below it. Instead, Reread(item) reconciles against SubFolders. Children whose path is no longer wanted are dropped first. Then it walks the sorted names: a child already in place stays, a child found further down is moved up, and a name with no child is added at that index. To support that, AddFolder takes an optional insertion position. I'll also pull the case-insensitive comparison out into FolderNameLess so the sort stays in one place. Moving a child rather than re-adding it matters because two names that compare equal case-insensitively can come back from std::sort in a different order, and re-adding would create a duplicate.

Several edge cases need care. A folder can appear twice, since the home folder is also reachable under "/". So Reread(path) has to update every populated item with that path. Forget removes an item and its subtree, deleting it through a unique_ptr. It unwatches a populated path only if no other populated item with that path is left. If the current item is the removed folder or lies under it, the selection moves to the parent first. A folder deleted and made again under the same path probably loses its watch, so Reread calls Watch again each time. In Refresh I collect the paths first and re-read them afterwards, because re-reading changes the tree while it is being iterated. The iterator visits parents before children, so when a parent's re-read removes a subtree, the later paths from that subtree simply match no item.

The watch is created before the two roots are added, so Populate on a root can already use it. The header comment, the new private declarations, the Refresh slot and a forward declaration of QTreeWidgetItem all change together. Whatever owns the tree will probably want to connect a refresh action to the slot, which still needs checking.

A test should make a sub-folder inside a read folder and check that it appears in sorted position without collapsing expanded siblings. It should remove a folder that holds the selection and check that the parent becomes current. It should remove a folder under home and check that both the home root and its copy under "/" update, and that the path stays watched while one of the populated copies remains. It should rename a folder with expanded children and check there is exactly one entry under the new name. Finally it should check that re-expanding a folder and calling Refresh both pick up changes that the watch missed.